The assistant can list bookings and check operation status, but it cannot export, inspect or restore a backup. Users need `export_backup`, `inspect_backup` and `restore_backup` to be available as assistant actions, so that they can take backups and bring them back through the same interface.

This level's action table holds a fixed-size constexpr array, `unledgered_actions`, that maps names to handlers. Today it lists only two entries, `list_bookings` and `operation_status`, so a request for a backup action has no entry to match. The handlers `export_backup_action`, `inspect_backup_action` and `restore_backup_action` come from a backup actions header, which this file needs to include. I register them in the unledgered array and grow its size from 2 to 5.

I am placing them outside the operation ledger, next to the status query, and not among the ledgered mutations. The reason is that a restore probably replaces the state the ledger itself would record. I still need to confirm in the restore handler that this is true. The array size must not be smaller than the number of entries. A test should check that each of the three names resolves to its handler and that the two existing names still resolve as before.